Deleting a top-level settings key such as "\Software\Brindlewood" wipes the whole organisation folder recursively, including files the program never wrote. It should remove only the program's own settings files, and the folder only when nothing else remains in it.

Today, when DeleteKey resolves a key to no file but an organisation directory, QtSettingsStore calls removeRecursively on that directory. That takes every .conf file the store wrote, but also anything else a user or another tool keeps in the same folder. The store only ever owns the .conf files, so I will remove those and then try a plain rmdir, which fails on its own when something foreign remains. That avoids listing and judging other files. Subdirectories are not touched at all, which is the cautious choice.

The existing test already deletes the top-level key after removing MainWindow. I will extend it by writing a second application's value, so Other.conf exists, and dropping a notes.txt into the organisation folder. After the delete, KeyExists must be false, Other.conf must be gone, and notes.txt must still exist. That implies its folder stays too. The test needs QFile and QFileInfo.